The devsim program test that signals the simulator with SIGTERM and SIGINT while a 'D' transfer is still unfinished depends on timing. It polls session.log with sleeps and then waits a fixed extra pause, hoping the samples have been taken before the signal arrives. On a slow or busy machine that guess can be wrong, and the test then fails for no real reason. The test should learn from the device's own behaviour that the samples were received before it sends the signal, without sleeping.

Right now the test writes 'D' and three sample bytes, then polls session.log for "D sound 1" in 25ms steps, up to 400 tries. After that it sleeps another 100ms, hoping every sample is in before the signal comes. The log line only tells me the transfer has started, not that all three bytes were taken. The trailing sleep is a guess, and any fixed guess can lose on a loaded machine.

The simulator can already answer on its own. If I start it with "--ack-every 3", it sends a reply after the third sample, so once the host reads one byte the samples have certainly been consumed. I expect that reply to be 0x10 and read it back with the same 10s bound the '+' read already uses. This is better than tuning the poll or lengthening the sleep, because the device itself says when it is ready. It also lets me drop the <thread> include and the sleep_for calls.

The ack changes what gets recorded, so the expected session.log gains a "reply 10" line after "D sound 1". The wave check stays the same, and the transfer is still unfinished when the signal lands, so the loop over SIGTERM and SIGINT still tests that the partial sound is flushed, the exit code is 0 and the link is removed. I should check that the ack really goes out after exactly the third sample and that its byte is 0x10, and not some other value.